Some raw-data resources that the resource storage lists through FindFiles cannot then be opened through OpenFile by the same name. A resource named with an underscore, such as "Storage_Under.txt", is the known case. Every listed resource should open by its name, in either case, and return its full contents. Near-miss names should still not open. Callers should be able to trust what FindFiles reports.

CResourceStorage::FindFiles enumerates the module's raw-data resource names and hands them back uppercased, as "STORAGE_UNDER.TXT" shows. OpenFile probably goes through the loader's own lookup by name, which searches the module's name directory on the assumption that it is sorted a particular way. An underscore sits between the uppercase and lowercase letters in character order. So a directory ordered one way can look out of order to a search that compares another way, and the search then misses an entry that is really there. Adding "Storage_Under.txt" beside "StorageEffectA.xml" should give that ordering. I want OpenFile to find the entry by walking the names itself, the same way FindFiles does, and comparing them without regard to case. Trusting the loader's search and hoping the resource compiler sorts to suit it is not enough.

The new resource file also has to be added to the test program's resources. The test should check that FindFiles lists the new name. It should open every name matching "storage.*" both as listed and lowercased, with a nonzero size each time. It should compare the exact bytes of "Storage_Under.txt", including its trailing CRLF. Finally it should confirm that a truncated name and a name with extra characters both return nullptr, so the case-insensitive match stays an exact match on the whole name.